Passwords in URLs leak into logs and reprs. The HTTP layer's credential masking only recognises URLs written as "scheme://user:pw@host". It misses spellings the URL parser still accepts, such as "http:u:pw@h", backslashes instead of slashes, or tabs and newlines inside the password. The config repr prints the URL with no masking at all. Whatever the parser takes as the password should appear as "***" wherever a URL is shown, even when the host or port after it is invalid. The rest of the text should stay exactly as written, and a URL without a password should come back unchanged.

Today `parse_authority` receives only the authority slice. It splits at the last '@' to find the host and port and discards the userinfo, so `ParsedUrl` holds no user name or password. The masking in the HTTP code, `mask_url_credentials`, is a separate guess. It looks for "://", ends the authority at the first '/', '?' or '#', and then finds '@' and ':'. That misses anything the parser accepts with a different prefix, such as "http:u:pw@h", slash runs with backslashes for special schemes, and tabs or newlines that the parser strips before reading. Two pieces of code disagree about where the password is, and the naive one is the one that does the hiding.

I want the parser to be the single authority on where the password lies. First, `parse_authority` fills `username` and `password`. The user part runs to the last '@', and its first ':' starts the password, so both fields may contain '@' and the password may also contain ':'. Second, it records the password's offsets in the parser's input before it parses the host. That ordering lets a URL with a bad host or port still be masked. A masking function then runs the parser, ignores any `Fault`, and uses the recorded span if one was set.

The hard part is mapping that span back to the original text. The parser reads a cleaned string: leading and trailing C0 controls and spaces are trimmed, and every tab, CR and LF is dropped. I will turn that cleaning into its own `clean` step, which keeps an `origin` index for each kept byte. `parse` then takes the cleaned string, and `parse_url` calls it through `clean(text).input`. The mask's start is the original position of the ':' plus one, and its end is the original position of the '@'. The stretch between them is replaced, including any tabs or newlines the parser dropped inside the password. Both ends map through bytes that really exist in the cleaned input, so `origin` lookups at `begin - 1` and `end` stay in range. `parse_authority` needs the whole input and absolute offsets rather than a slice. I get those from `rest.data() - input.data()`, which holds because `rest` is a view into the same string.

I considered two alternatives. One is patching the string search in the HTTP layer to cover more spellings, but that would just chase the parser forever. The other is rebuilding the URL from `ParsedUrl` with a replaced password. That would lose the "as written" form the callers expect, since the path and other fields are raw, while the scheme and host are normalised.

Edge cases:
- An empty password ("u:@h") still gets "***" inserted.
- A user part without ':' yields no span, so the text comes back unchanged.
- Input that fails before the authority is reached, such as no scheme, also comes back unchanged.
- Masking must be idempotent, because "***" itself parses as a password.

Beyond this file, the header needs the two new fields and a declaration of `mask_url_password`. `mask_url_credentials` becomes a thin wrapper around it, and `config_repr` should mask `c.url`. Other callers that print URLs probably deserve a look too.

A fuzz target fits well. It should check:
- Neither function crashes.
- `parse_url` returns exactly one of a URL or an error.
- Masking twice gives the same text as masking once.
- When a password is found, the masked text parses to the same URL except for a password of "***".
- A password without '*' occurs fewer times in the masked text than in the input, counting with tabs and newlines removed.